The tour that drives the desktop UI for screenshots still selects the script text through the view's QTextCursor and plain-text API. The view now keeps its text in its own document model, so the tour should select the twelve characters starting at the first 'x' through that model.

Right now the tour sends Ctrl+Home. It then looks for the first 'x' in view->toPlainText() and builds a QTextCursor anchored there, extended by 12 characters with KeepAnchor, and sets it back on the view. That only works while the view is a QTextEdit-style widget. The view now exposes Document(), which returns the morvik TRichEditEx model with Text(), SetSelection() and PositionOfLine(). The benchmark is moving to that model too. It drops QTextBlock and uses Document().RawLineCount() and SetSelection(pos, 0). So the tour should select through the model, so that the script editor opens on the same selection the model sees.

The call looks like SetSelection(start, length): the benchmark passes 0 as the length for a bare caret. So I pass 12, not start + 12. Text() probably returns a std::string, so find gives a std::size_t. If no 'x' is found that is npos, just as indexOf gave -1 before. The sample is expected to contain one. I keep the Ctrl+Home keypress, though it may not matter now. A check should confirm that the saved "script-editor" screenshot still shows the script from the first record's third field.